On the sign-in/sign-up screen, when the window is too short for the form, the form has to scroll. Today the scroll bar would take up room beside the centred column and push the card off the middle of the window. The form should scroll in a short window while the card stays horizontally centred. A test should guard this.

The auth page shows a card in a centred column, and the form is in a QScrollArea. In a short window, especially after toggleMode switches to the longer form, the content scrolls. With Fusion's ordinary scroll bar, the viewport loses width on the right. The column is centred in that narrower area, so the card moves left of the window centre. I could offset the layout by the bar's width, but that is fragile and would be needed on every scrolled page. A better fix is in the style. applyLook wraps Fusion in a small QProxyStyle that returns true for SH_ScrollBar_Transient, so bars are thin, lie over the content and show while scrolling, like desktop overlay bars. Since the bars take no layout width, centring holds.

The test switches mode and resizes the window to 900 by 400. It then finds the page's QScrollArea and checks that the vertical bar's maximum is above zero, so the form really scrolls. Last, it maps the card into window coordinates and expects its centre x to be within 1 pixel of the window centre. The main-window pixel test probably needs a look too: it samples the middle of the root, where the first page animates, so it should sample a point near the root's corner instead.